Command buttons on the web canvas have three problems. They always use a fixed sans-serif font stack, whatever face the design sets, so a button with a custom font looks different from the canvas text around it. When a program changes a button's Caption at run time, the button on the page keeps its old label. The page also gets no control name for a button, so scripts and tests can't tell buttons apart by the name the design uses. Buttons should use the design's font, stay in step with their captions, and carry their names.

Today CanvasView::add_button hands js_button_created a literal family string, "Liberation Sans", Arimo, Arial, "DejaVu Sans", sans-serif, and computes the size inline as points * 96 / 72. The canvas text path does better. Its families_of helper uses the design's face and only falls back to that Liberation Sans stack for "MS Sans Serif". Because buttons skip that helper, a design with any other face draws its labels in one font and its buttons in another. I want one mapping for both paths. So I'll move families_of and css_pixels out of the canvas file's anonymous namespace and make them public static members of Canvas, renaming families_of to css_families. Draw_text and add_button then call the same pair. Copying the helper into this file would also work, but the two copies would drift.

Captions go stale because control_changed ignores which control changed. It only sets m_changed, and a button is a page element, not something the canvas paints. For a CommandButton I'll send the new Caption through a new JS hook, button_caption, keyed by the button's handle. Then I return without setting m_changed, since repainting the canvas does nothing for a button. Other kinds still mark the view changed as before. While I'm in there I'll also pass button.name() to button_created, so the page can label the element. The page script has to accept the extra name argument and provide button_caption. That belongs to the same change.

Tests should cover three things. A button in a non-"MS Sans Serif" face gets that face first in its family list. An "MS Sans Serif" button still gets the Liberation stack. Setting Caption after the window exists updates the button's text on the page without causing a canvas repaint.